Converting a bitmap to grey should warn the user with the usual "not a 24 or 32 bit colour bitmap" message whenever the file is the wrong format. Today, bitmaps with depths the reader cannot handle at all (1, 4 or 16 bits) fail with a read error instead of that message. They should get the same warning, and the file should be left untouched.

Right now convertToGrey calls loadBitmap first and only then checks bitsPerPixel against 24 and 32, warning through the notifier with kGreyFormatMessage. That check can only catch depths the reader accepts, such as the already-grey 8-bit case. For 1, 4 or 16 bits, loadBitmap itself presumably rejects the file, so the user sees a read error rather than the format message. The fix is to read the bitmap header before loading. If it starts with "BM", I take the depth from bytes 28–29, little-endian. Any stated depth other than 0, 24 or 32 gets the warning and a false return.

A non-bitmap file, or one too short to hold the header, yields 0. That case is left to loadBitmap so its existing error still appears. I could catch the loader's exception and turn it into the message, but that would also hide real corruption. Peeking at the header keeps the two cases apart. A test should patch byte 28 of a valid grey bitmap to 16 and check four things: the call returns false, one more message arrives, its text is kGreyFormatMessage, and the file's bytes stay the same.